The table import page does not get translated. The delimiter choices (Guess, Comma, Semicolon, Tab, Vertical bar) always appear in English. So do the field names offered for each column, such as "Artist" or "Album Title", and the "Column N" names given to columns that have no header text. In a translated build this leaves the page half in English. Every label the user sees on this page should go through the normal translation machinery. The saved import options must stay language-independent, so a mapping saved in one language still works in another.

Today the Delimiters table holds plain English literals paired with the delimiter character. ShowTable fills each column's combo box straight from Table::FieldChoices() with the untranslated caption. It also takes column names from Table::ColumnNames, which gives a column with no header text a "Column N" name that the options keep in English. None of these strings is marked for extraction, so lupdate never sees them and the translators cannot supply them. The table code is also moving its field captions into a "Table" context with QT_TRANSLATE_NOOP, and its error texts into the same context with QCoreApplication::translate. That gives the captions stable keys, and the page can look them up at display time.

I want to keep the stored data in English and translate only when showing it. I mark the delimiter names with QT_TRANSLATE_NOOP under the "TTableImportPage" context so they match the page's own tr(). I call QCoreApplication::translate("Table", ...) on each field caption as it is added to the combo box, and the field id stays the item data. Translating inside ColumnNames would be the wrong way round: those names are kept in the options, and a saved mapping must not depend on the interface language. So ShowTable rebuilds the display names itself. For each column whose header cell, after simplified(), is empty, it puts tr("Column %1") in place of the name. When Header is off or the table has no rows, the header list is empty, so every column gets the translated default. The accessible name for each box uses the same translated name.

The place where the delimiter names are shown probably needs a tr() or translate call too, and I still need to check it. Tests should pin three things: a blank header cell shows the translated "Column N" while the stored option stays English, the combo box data is still the field id, and every delimiter label goes through translation.